The devtool commands each parse their own raw argument list, and date options such as --from, --to and --today are registered as ordinary string values. That leaves each command to spot a malformed date on its own. The tool should know which options hold dates and handle them in one place. Commands should receive options that are already parsed.

Right now the expenses command's run takes a QStringList and calls devtool::parse itself. Its registration lists period, from, to, category and today together under valeurs, so the framework cannot tell a date from a category ID. The same pattern repeats across ss-rights, ae-block, monthly-totals, payments, dashboard, analyse and the others. Each one parses separately, and each treats dates as free text until its own dateOption or isoOption call. I am giving the Registration a separate list for day-valued options, so the framework knows exactly which options are dates. Each entry is an option name plus an optional label. The from/to pair gets "Du" and "au", probably so messages and displays can name the bounds of a period. The alternative is a per-command validation helper, but that would keep the duplicated parse calls.

With that in place, run takes a const devtool::Options. Parsing moves to the dispatcher, which every command has to follow at the same time. period and category stay plain values, and orphans stays a flag. The command body still checks --period and --category itself, and that part does not change. A test should cover three things. A bad --from should be rejected consistently. A valid --from/--to pair should reach run unchanged. Any option missing from the new lists should still be refused.